Several source files no longer match the project's clang-format style. Some lines run past the 120-column limit, and some calls are wrapped early even though they would fit on one line. Some if/else chains sit on single lines, and some continuation lines are aligned to the wrong column. As a result, anyone who runs the formatter gets unrelated reformatting mixed into their own edits, which makes reviews noisy. I want these files, including the Excel reader, to conform to the configured style exactly, with no change in behaviour or in any error message text.

The Excel reader currently has lines that break the formatter's rules. The shared-strings overflow error is built on one line that is too long. So is the error for a cell that is not a boolean, and so is the `parse_part` call for the styles part. The loop in `cell_name` that fills `letters` keeps its body on the header line and also runs past the limit. The SheetHandler constructor breaks its parameters at a different point than the formatter would. The `read_cells` return is wrapped early even though it fits within 120 columns. In the shared-strings `parse_part` call, the continuation arguments are indented to a column that does not match the opening parenthesis.

Three if/else chains sit on single lines: the attribute lambda that picks `r`, `t` and `s`, the type dispatch that sets `type_`, and `boolean()`. The configured style evidently allows a short `if` with no `else` on one line, since `if (name.size() != 1) return;` and `while (n > 0) out += letters[--n];` are already fine. It does not allow this for chains that have an `else`. So those branches need to move onto their own lines while the guard `if` stays as it is.

Most likely these lines were edited by hand, or formatted with different settings, and nobody reran the formatter afterwards. I don't want to fix them by eye one at a time, because that is how the drift started. I'll run the project's clang-format over the tree and keep its output. The same kind of drift is present in the compression test helpers, the local transport client, the zip archive reader and the Excel import tests, so those files get reformatted in the same pass. If I reformatted only one file, the next person to touch the others would inherit noise.

The main risk in a formatting-only change is a change in meaning, so I'll check the sensitive spots. In the if/else chains, only line breaks and indentation change. No braces are added or removed, and each `else` still binds to the `if` it bound to before. That includes the final `else return excel_error(...)` branches and the `EXPECT_NEAR`/`EXPECT_EQ` pair in the test's `expect_same`. In the tests, the adjacent raw string literals for `styles` only move to a new line, and the pieces still concatenate to the same text. Every `fmt::format` message string must stay byte-identical, because tests and users match on wording such as "is not a boolean" or "inflates to {} bytes". The formatter only rewraps the arguments around those strings; it never splits a literal.

I also need to confirm that the rewrap of the `QV_TRY_VOID(parse_part(...))` calls keeps the macro argument intact. Breaking a line inside a macro's parenthesised argument is harmless, but it is worth a compile to be sure. The `for` loop in `cell_name` keeps its single-statement body with no braces, and that is still a single statement after wrapping.

No new behaviour needs testing. The existing suite should pass unchanged, and that is the real check that nothing semantic moved. Rerunning clang-format over the touched files afterwards should produce no further edits. That shows the files are now stable under the configured style, so later changes will not carry formatting churn.